Test suites that run MIPS guest programs each repeat the same steps: load the program into RAM, register it as a code image, and set up the guest stack. Each also keeps its own copy of the stack address. The core test fixture should provide this loading once, so the suites stop drifting apart.

Today the HLE test Machine constructor does everything inline. It reads psx_hle_guest.exe with readGuestExe, writes it with kModuleLoad, and masks the address to physical with 0x1FFFFFFF. It then activates a code module over that range with its digest, sets gpr[29] to its own kStack, and records the base. The cpu tests have their own GuestImage struct and loadGuest doing the same job, and both suites define 0x801FFF00 separately.

I'll put a shared stack constant, GuestImage, and a loadGuestImage(core, path, module) declaration in the core machine fixture header. Taking the module name as a parameter keeps each caller's naming: cpu tests use the file name, HLE uses "psx_hle_guest". On a read failure it should call ADD_FAILURE and return a zeroed image, matching the old early return. Both suites then alias kStack to the shared constant, and cpu_test re-exports GuestImage. The header needs <cstdint>. Tests should confirm that base, size and entry come back right and that sp is set.